When the headless mode runs on a fresh station (no stored devices, no --input or --output), it should use the server's default devices, which is what --list-devices reports. If the server's default capture device is the monitor of the sink Tovrel plays into, Tovrel would record its own output. In that case it should pick a different capture device the way the window's first-run rule does. The start line on stderr should say which choice was made and why, so users can see where the audio comes from.

Right now Service::open opens capture on whatever id the input lookup returns and prints a start line with no reason attached. On a first run the input is the server default, and nothing checks whether that default is the monitor of the playback sink. The window already has this guard in AvoidRecordingThePlayback, but it only takes two filled combo boxes, and headless has no boxes. So I'm pulling the list-building out of FillWaveDeviceList into a ListWaveDevices that returns DeviceEntry values, and adding an overload of the guard that takes those lists. I'm not writing a second copy of the rule, because headless and the window would then drift apart. FindDevice also has to name the mapper by the device it currently follows. Otherwise the start line would show a generic mapper name and not the real default device.

The check goes in a new chooseUnstoredCapture. It only runs when config_.input.serverDefault is set, since a stored or named input is the user's explicit choice. If the guard asks for no move, the note says the server's defaults were taken, worded one way when the output is also a default and another way when only the input is. If it does move, I swap inputId, update inputShown_ through FindDevice and use the guard's text as the note. reportStart appends that note after "; ", and only when the note is non-empty, so the existing line stays as it is for stored or named devices.

The test sets the default sink to tovrel_in and tries two default sources. With tovrel_out.monitor, that source is kept and the line should say "server's default devices". With tovrel_in.monitor, the input must be moved off it and the reason must mention recording "what the playback device" plays. Both cases expect the capture shown as tovrel_out.monitor at 48000 Hz, output tovrel_in at 24000 Hz, and a quick terminate. The process may write its first line after a delay, so I'll add waitForLines, which polls stderr for up to 10 s.